A data file keeps some of its parts in separate files on disk under names of its own. Such a name may already hold something else: a symlink, a directory, or another data file, possibly damaged. These must never be removed, replaced or written as parts.

What I need is a single check that can run before a part name is used. It `lstat`s the path without following links, and any existing entry that is not a regular file counts as taken. A regular file is opened with `O_NOFOLLOW`, and up to `kDataStart` bytes are read with `pread`, retrying on `EINTR`. Those bytes go to `DecodeHeader`. Anything other than `kNotDataFile` counts as taken, so a version mismatch or a damaged header still protects the file. Only a non-matching magic does not. A path that does not exist is free, and a file I cannot open is treated as taken.

The places that create, remove or write parts, probably the spilled runs and the key column, still need a look to call this check. Tests should cover:
- a symlink and a directory (taken)
- a valid data file, a damaged one and a version-mismatched one (taken)
- a missing path, and a short or junk plain file (free)